The monitor keeps what happens during a run to itself. Its statistics are printed as text at fixed intervals and the recorder writes readings to a file, but nothing else can follow the run live. Nothing outside learns when the port opens, is lost or comes back, when a query goes out, or when a reading arrives. I want a pluggable listener that hears about these moments as they happen and can do its own timed work inside the monitor loop, without adding wakeups or cost when none is attached. This lets live displays and per-period summaries be built on top of the monitor.

Right now `MonitorSession` handles each of these moments only internally. `Send` compares `Host_->TxCount()` before and after the guarded handler and, only if bytes went out, records `QuerySent(when)` in the statistics, with `when` taken before the handler runs. `Start` calls `MarkOpened(now)` and starts the recorder. `BeginReopening` moves the link to `OldLinks_` and restarts the decoder. On success, `TryReopen` logs "port back" and calls `AfterOpen`. `NextWake` takes the earliest of the recorder's due time, `NextStats_` and, while reopening, `NextReopen_`. `Loop` runs `Recorder_.RunDue(now)` before the stats check. None of these moments reaches anything outside the session.

I'll follow the pattern the recorder already uses. The host holds a non-owned observer pointer, set and read through accessors, and every call is guarded by a null check, so a run with no observer behaves as it does today. The session reports link up in `Start`, using the same `now` that `MarkOpened` gets. It reports link down in `BeginReopening` after the decoder restart, and link up again in `TryReopen` just before `AfterOpen`. Query-sent goes inside the existing `TxCount` check, with the same `when` the statistics get, and only when `Statistics().TracksQueries()` is true. Otherwise a run whose sends are not queries would show pending queries that never get answers. The observer's `NextDue()` joins the `NextWake` minimum, and `RunDue(now, Decoder().Counts())` runs next to the recorder's, so a loop that waits for events still wakes on time for the observer's periodic work.

Outside this file, the host needs the accessor and has to forward readings with the decoder counts. `LinkStatistics` needs `TracksQueries()`, a `ReplyReceived` that returns the latency, and `NextPeriod()` so that a pending query carries into the next stretch. A test with a fake observer should check the order: link up at start, query-sent only when tracking is on and bytes actually went out, link down on loss, link up after reopen. It should also check that the loop wakes at the observer's due time.